In the settings window, saving a user while someone else has changed or deleted that user's row in the meantime silently overwrites the other person's work. Master-data items already refuse such stale saves. User saves should do the same: check the user's row against what the window loaded, and if it is gone or was modified, write nothing and say so in Hungarian.

Today LoadUsers reads only FUSERID and FTIPUS from tUsers, so the window keeps no trace of when each row was last written. The master-data code already has the right check: lockUnchangedRow compares the stored FIDO with the loaded one and throws EStaleRowError with the "deleted" or "modified" text. I don't want to copy those two throws. I'm lifting the comparison into a shared CheckRowUnchanged that takes two optionals, stored and loaded, and having lockUnchangedRow call it. Users then reuse the same messages. I'm adding an ido field to UserRow, filled from FIDO. A null FIDO becomes an invalid QDateTime, so "no time stamp" stays distinct from "no row".

LockUnchangedUser runs inside the update transaction. It opens qUserIdo with USERID and must lock the row until commit, so that query's SQL probably needs a look. The server pads with blanks when it compares, so I also check that the returned FUSERID equals userId exactly. Otherwise "abc" would match "abc ". A nullopt loadedIdo means the window never saw this user. In that case any existing row is treated as changed, and only "both absent" passes.

Tests should cover four cases: both absent passes, row deleted, time stamp differs, and an unexpected row for a user the window never showed.